The test ReloadAfterEightMasterResetsNotSeven is flaky. While the test counts eight master resets one by one, the driver's polling thread keeps running. If it analyses a good answer partway through the count, it clears the resets counted so far, so the total never goes past 7 and no reload happens. The test then times out waiting for the event. It should pass every time, while still checking that more than 7 resets cause a reload and exactly 7 do not.

Right now the test body calls D().polling.ContaResetMaster() eight times in a row, once before waiting for the first MM_EVENTO_MAX_NUM_RESET and again after setting reload_ok to false and calling PostRecebido(). The polling thread runs alongside it. When a good answer comes in, it reloads the driver if the count is above 7 and otherwise only clears the count. A good answer that lands between the fourth and fifth increment, say, wipes the first four. The test then waits for a reload that never comes. The race is between the test thread and the polling thread over the same counter.

The fix is to do the counting on the polling thread itself, so it is ordered with respect to the analysis of the answer. The fake link has an ao_escrever hook that the driver calls when it writes. On a non-command write, probably the poll, the hook takes the pending count from an atomic in the fixture and calls ContaResetMaster that many times. The test body then only sets resets_pedidos to 8. The atomic has to live in the fixture and not in a local variable, because the hooks run on the driver's threads and may run after the test body ends. The fixture ends those threads in TearDown.

The initial 7 resets come before OpenDevice, so they can stay as direct calls. In the failing-reload case I set the count before PostRecebido, so the next poll picks it up. The test still has to check that 7 resets only clear the count, that 8 resets give one reload and its log line, and that a failed reload logs the ERRO line.